A report shown in the report dialog is laid out with its columns at fixed pixel positions for the browser's width at the time it was shown. When the user then makes the window narrower, the columns keep their old positions, so the report no longer fits the window. After a resize the report should be shown again at the new width. Its columns should come out narrower and still line up, and the report should appear only once, not twice.

Today ReportView::show builds a fresh document through ReportDocumentBuilder and appends it in slices from a zero-interval timer. The column positions are pixel values worked out from the browser's width at that moment, and nothing reacts when the width changes later. The plan is to keep the last ReportContent and the viewport width it was laid out for. I will watch the viewport's Resize events with an event filter and call show again when the width differs. A drag-resize sends a stream of events, so a single-shot timer of about 150 ms restarts on each one. The rebuild then happens once, after the size settles, and is skipped if the width has come back to what it was. The vertical scroll bar should always be on, or one that appears and disappears with the report's length would change the width and set off a rebuild. show must also stop the pending resize timer. A report that is still arriving is simply shown anew.

The test loads 200 items and shows the report at width 1400. It waits for arrived and records the first left edge of "Room1". After a resize to 900 it expects arrived to fire again. There should be 50 edges, all equal, each more than 50 px left of the wide one. "Report Summary" should appear exactly once, which rules out text being appended twice.